Several tests that check that two operations keep each other out hang forever instead of failing when the exclusion is broken. They wait until some thread is seen blocked on the shared lock. If the second operation never blocks and just carries on, that wait never ends, and the test run stalls with no message. These tests should always finish. If the second operation goes ahead without waiting, the test should fail with its usual assertion ("the step has not begun", "the update has not begun", and so on) rather than hang.

Right now wait_until_someone_waits_for polls the glibc lock word of a std::timed_mutex and sleeps 1 ms between checks. It returns only when the word reads 2, which glibc sets only when a waiter found the mutex taken. The callers start a second operation while the first one holds the lock, wait with this helper, then check that the second one has not made progress. That only works if the code is correct. If the lock is missing or skipped, nobody ever waits, the word never becomes 2, and the loop spins forever. The EXPECT that would catch the bug is never reached.

So the helper also needs to stop once the thread has clearly gone on. I want the caller to pass the progress condition it is about to assert, as a callable (std::function<bool()>), and the loop should exit when either the lock word is 2 or that condition is true. A fixed timeout would also end the hang, but it makes the test slower and depends on timing. The progress condition is exact, and the next EXPECT then reports the failure clearly. Each call site already has a natural condition. In the update case it is updater.downloads > 0. In the step case it is library_fetches differing from the snapshot taken before the step started. In the double advance it is asked > 1.

The condition is now read from the test thread while other threads may write to it. library_fetches is a plain int in the Move fixture and is bumped from the step's thread, so I'll make it std::atomic<int>. The existing `const int fetches = library_fetches` and the EXPECT_EQ comparisons should still work through the implicit load. updater.downloads and asked are written from other threads too. I still need to check that they are atomic or otherwise synchronized, and fix them if not.

The tests themselves stay the same. The assertions right after the wait decide pass or fail. With correct code the helper still returns when the lock word is 2. With broken code it now returns because of progress, and the assertion then fails instead of hanging.